When a background maintenance save or a transfer from the calendar-days window rewrites the file, the main view reloads with its own ad-hoc logic. Today's alarms from the changed file are missed when the view shows another period. Every such reload should behave like a silent reload, with a reliable check.

Today the silent path of C_MItem_neuladenClick (Sender null) decides whether today lies outside the displayed period. It does this by testing heute below V_IN_Zeitraumbeginn or above V_IN_Zeitraumbeginn plus V_IN_Zeitraumlaenge, and if so it switches into V_BL_Alarmmodus. Those two fields are the engine's working period, though, and a silent run can probably move them. After one silent reload, the next comparison may use a period the user never looked at, so the decision drifts. I compare against the display's own window, m_engine.anzeigefenster, which a silent run never moves. I keep the bounds exactly as they are: beginn, and beginn plus laenge. Whatever maintains that window on visible runs still needs a look to confirm it stays in step.

The calendar-days neuLaden lambda and imHintergrund each repeat their own version of loading and evaluating, and they skip the alarm handling. I replace both with a call to C_MItem_neuladenClick(nullptr), so every rewrite of the file goes through one path. A test should cover this case: the view shows a past period and a background save occurs. Today's alarms must fire, the view must stay on its period, and a second silent reload must still see today as outside the window.